The legacyui browser's one-frame check samples a fixed spot at 12,400 for the grid background. That spot holds only while the library is empty. Once the library has tiles, the spot may land on a tile, or outside the grid if the layout shifts, and the check fails for no real fault. The check should sample a place that is always grid background, whatever the library contains.

Today the check uses kBrowserSwatch, a constexpr rect fixed at {12, 400, 16, 16}, and its comment assumes no tiles on an empty library. makeSamplePaintings fills the library, so tiles can cover that point. The rect is also guessed before any layout, so it is not tied to where the grid actually sits. The one place that is always background is the gutter left of the first column, however many rows there are. I can work out the gutter width from the first tile's frame, via centeredFrameForIndex(0).minX(). I then sample halfway across the gutter at the grid's vertical middle and convert that point to window coordinates.

This has to run after the frame is drawn and laid out, and the browser or its grid view may not exist. So I replace the constant with a function that returns an optional rect. renderOneFrame must take a callable that it invokes after drawing, and it reports that the interface is not there when the callable gives nothing. I keep a fixed-rect overload so the pages check with kSwatch needs no change. A test should confirm that the browser frame passes with the sample paintings loaded, and that a missing grid gives an error rather than a pixel read.